The volume panel under the price chart has unreadable left-axis labels. The plot writes large volumes in scientific form, such as "8·10⁶", and in a panel that short the labels run into each other. I want the volume axis labelled the way people write volumes: 250K, 8M, 1.5B, with at most two decimals and no trailing zeros. It should also carry only about as many labels as its small height allows, rather than the five or six that the price axis shows.

The volume rect's left axis uses QCustomPlot's default ticker today. The dates axes have a shared date ticker, but nothing sets a ticker for volume. For values in the millions, the default label format gives the "8·10⁶" style. The panel gets a row stretch factor of only 0.35, so those labels crowd and overlap. The price axis has the room for its tick count and the volume panel does not.

The cleanest fix is a small QCPAxisTicker subclass that overrides getTickLabel. It checks the tick's absolute value against 1e9, 1e6 and 1e3 in that order, divides by the first unit that fits, and appends B, M or K. Smaller values are printed plain. I'd rather do this than adjust the axis's number format and precision, because that path has no letter suffixes. Formatting uses QString::number with 'f' and two decimals, then trims trailing zeros and a dangling point. That way 1.50 becomes 1.5, 8.00 becomes 8, and 0 stays "0". I ignore the locale argument on purpose, since the suffix style is not locale-aware anyway. Rounding can give odd results at the edges: 999,999 is below 1e6, so it is printed as "1000K". Ticks on a volume axis are round numbers, though, so this hardly matters. I'll also set the tick count to 2, which is only a hint, so the panel gets about three labels.

A test should check the label function directly: 0 gives "0", 250000 gives "250K", 8e6 gives "8M", 1.5e9 gives "1.5B", 1234 gives "1.23K", and negative values pick the unit by absolute size.